The preview result re-declares every figure the preview drawing reports, such as cell count, flow, columns, rows, html_bytes and likeness, and RenderPreview copies them across one field at a time. Adding a figure means editing three places, and forgetting one silently drops it from the preview. The figures should be declared once and carried over whole.

Today PreviewDrawing and PreviewResult each declare cells, flow, columns, rows, html_bytes and likeness, with the same comment on flow. In RenderPreview I assign five of them right after drawing and set likeness separately after the image handling. Nothing ties the two structs together, so a new figure would compile fine and never reach the result. I'll pull those fields into one base struct, PreviewFigures. Both PreviewDrawing and PreviewResult derive from it. RenderPreview then copies the whole base in one step by assigning to static_cast<PreviewFigures&>(result).

The image field stays out of the base because the two types differ: DrawnImage in the drawing, QImage in the result. The image is still converted by hand, with the shared pixel ownership. The base-slice assignment copies only the figures, so generation, reduced, image and missing in the result stay as before. Other code that builds a PreviewResult or PreviewDrawing with aggregate or designated initializers probably needs a look, because a base class changes the brace layout. A test should check that every figure, likeness included, matches the drawing's values after RenderPreview.